When the speech-dispatcher daemon accepts our connection and then stops answering, which can happen when one daemon serves many clients, the engine cannot end. Destroying the speech output joins the reading-aloud thread, and that thread is stuck inside the client library with no end. The test that talks to a real daemon hangs the same way on its flush. The engine should end within a short, bounded time even when the daemon has gone silent, and it should say on standard error that reading aloud was abandoned. The real-daemon test should skip rather than hang when the daemon does not answer.

Today ~SpeechOutput sets stopping under the mutex, wakes the worker and calls thread.join() with no limit. Worker::run leaves its loop only between requests. If a speech-dispatcher call never returns, run never reaches spd_close, join blocks for ever, and the process cannot exit. flush() has the same problem because it waits on idle with no timeout, so the test blocks in the same place.

The thread cannot be cancelled while it is inside the library, so the only way out is to stop waiting for it. I will have run() set a finished flag under the mutex at its very end and notify idle. The destructor then waits on idle for at most kEndWait (two seconds). If finished is set, it joins as before. If not, it prints one line to stderr and detaches the thread, leaving it to the process's end. Once the thread is detached it may touch the Worker after SpeechOutput is gone, so the Worker must outlive the object. m_worker becomes a shared_ptr, and the thread's lambda holds its own copy in place of the raw pointer. The header comment on that member should say why. The wait predicate reads m_worker->finished through this, which is fine because the destructor still holds m_worker at that point.

flush will take a timeout and return whether the queue drained and the worker is idle. The stub backend returns true. The real-daemon test uses 20 seconds. On the first flush it skips when the daemon does not answer. On the second it expects true. What I still need to check is every other caller of flush across the project, since each one has to pass a timeout now. A unit test that pins down a bounded destructor would need a fake connection that blocks, and I probably cannot build one without changing the library boundary.